When a candidate's name holds a rare ideograph from CJK Extension A or B, the PDF writer embeds Noto Serif CJK. Its CFF outlines add about 50 MB for a single name. Rare characters should still render, but with a face that embeds as cheaply as the Song face, so that the output stays small.

Today kRareFamilies lists Noto Serif CJK SC first, then HanaMinA, then HanaMinB. Each is opened only when a character first needs it, in that order, and a family that is not installed is skipped. Because Noto comes first, any character the Song face lacks goes to Noto whenever it is installed. Its CFF outlines cost the PDF writer some 50 MB for one name. The Hanazono Mincho faces are Song-style TrueType, cover Extensions A and B, and embed as cheaply as the Song face. I will not drop Noto. I will reorder the list so HanaMinA and HanaMinB come first and Noto is the last resort. That keeps coverage on systems without fonts-hanazono and for any character Hanazono lacks.

The comment above the array should say why Hanazono now leads. The test comment in CharactersBeyondGbkFindAFaceThatHasThem lists the packages in the old order, so it needs the same update. That test checks that every family finds a face for characters beyond GBK, each an ideograph wide. It should pass unchanged. A size check on a PDF with such a name would be worth adding.